The diarization source file defines a file-local constant for the 64 frames of extra output buffer headroom. Its name is generic, so it can clash with, or be confused with, a similarly named headroom constant elsewhere in the project, especially if sources are ever compiled together. Give it a name that clearly ties it to the diarizer, without changing the value or any behaviour.

Right now `kOutputHeadroomFrames` is a `constexpr std::uint32_t` equal to 64. It is used in two places. `convertBlock` adds it to the floored, rate-scaled frame count when sizing the converter's output `PcmBuffer`. `readJoinedRanges` uses it, multiplied by `ranges.size() + 1`, as slack when it reserves `joined.samples`. The name says nothing about which pipeline it belongs to. Other converter code probably has its own output headroom, so a shared generic name invites a redefinition clash or a reader mixing the two up. I am giving it a diarizer-specific name, `kDiarizerOutputHeadroomFrames`, and keeping it where it is. I am not folding it into a shared constant, because the 64-frame margin is tuned for this 16 kHz joining path and should not be coupled to other converters.

The value, type and both arithmetic sites stay the same, so the `capacity < UINT32_MAX` check and the reserve size behave exactly as before. Both uses have to be renamed together, and I still need to search the file and the project for any other reference to the old name. No new test is needed beyond the build succeeding and the existing conversion and joined-audio tests passing unchanged.